The number-editing routines are moving from long lists of positional arguments (width, decimals, an end-when-full flag, range, two colours, five "key ends the field" flags) to a single options value. The PERT screens that ask for the project deadline and for a probability still use the old form, and each repeats the same conversational loop around the keypad prompt. Both prompts need to follow the new interface without any change in behaviour: the same field widths, ranges, end-when-full typing, Esc menu, giving up and fallback values. The two questions should also stop duplicating that logic.

In conversational mode, `ask_deadline` and `ask_probability` both open the two-line keypad prompt and then loop. Each pass sets the target to 0, sets `g_help_context` to `PERTG_HELP_NUMBER` and calls `gk_edit_real` with a width, a decimal count, a 1 for end-when-full, the bounds, the select colours and five zeros for the extra ending keys. When the edit fails, `gs_solve_mode_menu` runs. If the student gives up there, the keypad closes and the function returns 0. If the mode is no longer conversational, the value becomes a fallback and the loop ends. The deadline uses width 6, `g_te_decimals`, `lo` to `hi` and falls back to `t0`. The probability uses width 4, 2 decimals, 0.50 to 0.99 and falls back to `PERTG_DEFAULT_PROBABILITY`. Apart from that the two loops are the same.

The edit routines now take a `GkNumberField` with named members such as `width`, `decimals`, `end_when_full`, the colours and the `*_ends` flags, so these calls have to change anyway. I would rather not rewrite the same loop twice in the new form. Instead I'll write one static helper in this file. It takes the prompt texts, a pointer to the value, the bounds, a `GkNumberField` carrying the width and decimals, and the fallback. The helper sets `end_when_full` itself, because both questions need it and the comment can state it once. It returns 1 with the keypad closed, or 0 when the student gave up. `ask_probability` can return that result directly. `ask_deadline` still has to write `t0` into the field when the mode became automatic, so it checks the result and keeps that step after the call. Passing the value by pointer keeps `g_pertg_deadline` and `g_pertg_probability` as the places where the results live.

One thing I must check is the colours. The old calls passed `g_colours.select_text` and `g_colours.select_back` explicitly. With designated initialisers I set only `width` and `decimals`, so the defaults of `text_colour` and `fill_colour` in `GkNumberField` have to give the same colours. I need to look at that struct's defaults. If they don't match the select colours, the helper has to fill them in. The ending-key flags should default to false, which matches the old zeros, but that also needs confirming.

Some details have to stay exact. The value is reset to 0 on every pass, including after the menu returns in conversational mode, so the field starts empty each time. The help context is set again before each edit, because the menu may change it. The keypad closes on both exits. If the mode switches to final, the fallback is taken just as for automatic, but only the automatic case writes `t0` into the deadline field. Other callers in the project, such as the dynamic-programming screens, move to the new `gk_edit_int` form in the same way.

A test should check the following. Typing a full-width value ends the field without Enter. Values outside `lo`..`hi`, or outside 0.50..0.99, are refused. Esc followed by giving up returns 0 and closes the keypad. Esc followed by a switch to automatic leaves `t0` or `PERTG_DEFAULT_PROBABILITY` in the global and, for the deadline, shows `t0` in the prompt field. The field colours should look the same as before.